When a message box with Yes/No buttons is open and the program shuts down its event loops, the box returns its default button, which is often Yes, so an unattended or ending program can silently confirm an action. Esc and the window's close button also do nothing on a Yes/No box. A box closed without a click should answer Cancel, else No, else a lone OK, and never Yes. An Abort/Retry/Ignore box should still refuse Esc, and should answer Abort if the program ends while it is open. Scripted test runs also need a way to keep a box open until the program ends.

In TQtDialogs::MessageBox today, only an IDCANCEL button gets QMessageBox::RejectRole, and a box with a single button gets that button as its escape button. A Yes/No box therefore has no escape button, so Esc and the close button leave it open. When box.exec() returns with no clicked button, for example because the program quits its loops, the function falls back to defaultId. That is the cause of the bug: for MB_YESNO, and MB_YESNO | MB_DEFBUTTON1 in particular, a box closed without a click comes back as Yes.

I want one rule for "closed without a click", shared with the scripted dialog service so both give the same answer. The rule is Cancel where the box has it, No for Yes/No, Abort for Abort/Retry/Ignore, otherwise OK. I declare it beside DefaultButtonOf. I give every button ActionRole and set the escape button myself, so that Qt never picks one on its own. I skip that for MB_ABORTRETRYIGNORE, because it stays open on Esc as on the platform, yet it still returns Abort if the box simply ends. The scripted service gets a "hold" answer: it logs the box when it opens, runs a nested event loop, and then answers with the same rule. The test has to cover Esc, close() and done(0) for every button set, check that MB_YESNO gives No even when Yes is the default, and check that Abort/Retry/Ignore stays open on Esc and close.